The main window has no page-based dashboard. Users want a sidebar of pages, such as Overview, Sessions, Sleep Inspector and Profiles, each with short steps. Opening the inspector from the app or menu bar should land on the Sleep Inspector page with current reports.

Today App constructs MainWindow from the model alone. openInspector activates the window, calls m_model.refreshOtherAssertions() itself, and then emits inspectorRequested. Nothing in App routes that signal to a particular page. The new Dashboard owns the pages, so App should build it, hand it to MainWindow, and connect inspectorRequested to Dashboard::showInspector. That way a request for the inspector switches the sidebar to that page. MainWindow's constructor probably has to change to accept the dashboard and take ownership of it. That still needs checking, because App creates it with a bare new.

I am moving the refresh out of openInspector. The inspector page should read the reports itself whenever it is shown. Otherwise App would refresh once, and the data would be stale if the user later moved to the page from the sidebar. I need to confirm that the inspector page really does refresh when shown, so the update is not lost. A test should check that emitting inspectorRequested selects "Sleep Inspector" and shows fresh reports. It should also check the sidebar's page order and the steps shown for each page.